When a scene gives two render elements the same name, or names that differ only in letter case, each element's image goes to the same file, and the later one silently overwrites the earlier. Loading such a scene should instead fail with a message that points at the offending element's name, so no output is lost without notice.

Today FrameWriter builds each element's file tag inline. It takes the element's name, falls back to its class name when the name is empty, passes it through FileSafe, and hands the result to FrameFileName. Nothing checks whether two enabled elements produce the same tag. The file system probably compares names without regard to case, so "Lines" and "lines" also land on one path. The clash is best caught when the scene loads, before any rendering happens. To do that, the loader has to compute exactly the tag the writer will use. I'll move that logic out of the anonymous namespace into a public ElementFileTag, declare it in the render output header, and have FrameWriter call it, so the two places cannot drift apart.

In SceneLoader::Load, before the elements are added, I fold each tag with CharLowerBuffW and insert it into a set. A repeat fails on the spec's "name" if it has one, otherwise on the spec itself. I fold the tag after FileSafe, so names that differ only in replaced characters also collide. A test should give "Lines", "Other" and "lines" and expect the error at /elements/2/name.